When the GL device can't be made, success and the reason for failure come back in different ways. InitializeDevice gives only a bool and leaves the reason to be read from DeviceError(). PrepareDevice returns a string that is empty on success. Callers should get one result that carries both whether it worked and why not.

Right now TGLContext::InitializeDevice returns true at once if FGL is already set. Otherwise it sets FDeviceError to CannotCreateDeviceMessage() before checking anything. It returns false when there is no current context, when the context is OpenGL ES, when the version is below kRequiredGLMajor/kRequiredGLMinor, or when the function table can't be resolved. It clears the error only once FGL is set. So TViewport3D::EnsureDevice has to call it and then go back to DeviceError() to find the message, and PrepareDevice uses an empty QString to mean ready. I'll make InitializeDevice return a result type: empty on success, Failure(message) on failure. I'll build the failure result once from FDeviceError, after it is set, so each early exit returns the same message.

I'm keeping FDeviceError as well and not relying on the result alone. EnsureDevice and PrepareDevice both check DeviceError().isEmpty() so they don't retry a device that has already failed. That sticky state has to stay, and the header comment should say that a failure is still remembered there. PrepareDevice still uses InitializeDevice() inside a && expression, so the result type has to be testable as a bool. EnsureDevice should warn using the result's own message. Whatever start-up code reads PrepareDevice's old string return probably needs updating and still needs a look. A test should check three things: an already-ready device returns success; a failure's message matches DeviceError(); and a later EnsureDevice call returns false without trying again.